The Save As test for an AVI with a lossless compressor and sound only checks the file with our own reader. If the AVI were malformed for other players, the test would still pass. It should also confirm, when ffprobe is installed, that an independent tool decodes every frame.

Right now the SaveAsExport test for AVI with FFV1 and audio writes the file through the driver. It then reads it back with our own reader and checks three things: the video and audio lengths match the frame and sample counts, and the video stream's fccHandler is FFV1. That only proves our reader agrees with our writer. A bad index or bad frame data that our reader tolerates would not be caught. I want an outside decoder to count the frames as well.

The output tests probably already have helpers for this, HaveProgram and ProbeFrameCount in output/OutputTestSupport.h, so I'll include that header rather than shelling out to ffprobe myself. ffprobe isn't guaranteed on every build machine, so the check runs only when HaveProgram("ffprobe") is true, and is skipped otherwise. The assertion is that ProbeFrameCount on the saved file equals the frame count. I'll mention ffprobe in the file's header comment too.